When the cloud answers a photo upload with a redirect to another origin (307 or 308), the client does not follow it, because the upload's body should not go elsewhere. That part is fine. The trouble is how the failure is reported: it probably looks like an ordinary bad status, so the request may be retried and waited on, and the error never says that the cloud sent the request somewhere else. We want such an upload to fail at once and not be sent again in the same run. Its error should name the redirect target, and the rest of the backup should carry on.

Today `LMHTTPResponseSerialization::validateResponse` returns true when there is no response at all. Otherwise it checks the status against what it accepts. A 3xx that the HTTP layer left unfollowed therefore probably lands in the generic unacceptable-status path. That error carries nothing about the redirect and may well be marked retriable, so the backup would resend the upload after a wait. The user would see a plain status failure, with no hint that the cloud wanted the request sent elsewhere or where that was.

I want to catch this in the serialization layer, before the normal status check. It should apply to statuses 301, 302, 303, 307 and 308, and only when a non-empty Location header is present. Without a Location there is nowhere to name, so the old handling stays. A relative Location is resolved against the response URL, falling back to the raw header if resolving fails. The resulting error has its own code, `kLMResponseErrorRedirectNotFollowed`, and is marked not retriable. It keeps the failing URL, the target and the response info, and its description says the cloud sent the request elsewhere, giving the status and the target. Callers such as the gallery sync adapter probably wrap errors, so I also add a helper that walks the underlying chain to find the redirect target.

I could make the client follow redirects instead, but that sends the body to an origin we never chose, which is exactly what must not happen. I could also special-case redirects inside the backup code. Putting it in the shared serialization means every request gets the same treatment, the demo run included, where the failure should read as the cloud sending the request elsewhere and name the URL.

The test in this file covers both the gallery `/full` upload and `/kss/upload_block_chunk`, each with 307 and 308. It uses a second test server as the other origin, which counts every GET or POST it receives. Each fault fires only once, so if the upload were resent it would succeed, and a single failure therefore shows there was no resend. For each case I check several things:
- exactly one failure is reported;
- its code is the new one;
- `redirectURLOfError` returns the moved URL;
- `uploaded + 1 == tried`, so the run went on past the failed image;
- less than 5 seconds pass on the manual clock, meaning only the paced sends and no retry waits.

After all the cases, the other origin must have received nothing, and a fresh backup must finish with no failures.

The test needs `<atomic>`, the test server header and the serialization header. It also relies on the fault injector's `Fault` supporting a `location` field. I still need to check that the injector actually sets the Location header on the reply, and that the sync adapter keeps the original error somewhere in the chain it reports.